Starting up the window decodes the program icon from PNG for each small size it hands to the desktop. This happens before the first frame, and the first PNG read alone costs about a millisecond while the window is being put up. The small window icons should be ready at start-up without any decoding. They must still be exactly the same picture as the icon theme's PNGs, so the two can never drift apart.

The asset generator draws the icon with drawassets::drawIcon at every size in kIconSizes and saves each as vesk-SIZE.png. It also writes back.bmp, the card faces and vesk.ico. The icon engine decodes one of those PNGs whenever it hands out a size. For sizes up to 64 it does so even before the first frame, and that decode is the cost. Since the generator already holds the drawing in memory, it can also write the raw pixels. The window can then wrap those bytes in a QImage with no decoder involved. I'd rather store them than cache decoded images in the engine, because it deliberately keeps none of them decoded.

For each size no larger than a new kLargestPlainIcon of 64, I convert the drawing to Format_RGBA8888 and append each scanline's width×4 bytes to a buffer. Copying row by row skips any scanline padding. The file is written as vesk-SIZE.rgba, and its result feeds the same ok flag, so a failed write still fails the run. The limit matches kLargestWindowIcon in the engine, and both need to stay in step. The header comment should describe the byte order: red, green, blue and alpha, with rows from the top.

A test should check several things. The .rgba files are absent above 64. Each one has exactly size×size×4 bytes. Each row matches the PNG of the same size after conversion to RGBA8888, so a redrawn PNG with stale raw pixels beside it is caught. An end-to-end check that the window offers every size, matching its PNG, is also worth having. The resource list probably needs the new files added as well.